The client library's call that brings the interface configuration file up to date from the connected interfaces uses its own rebuild code, while the configuration tool writes the same file through the XML library. Two writers of one layout will drift apart. I want one implementation, in the XML library, that both use: it marks listed interfaces available and others unavailable, adds missing ones, records the host name when given, creates the file when needed, and leaves the file untouched on failure. The tool also needs to read documents from memory, get elements by index, and read attributes and floating-point values.

Right now `Qor_Interface_UpdateAllInterfaces` collects the connected interfaces and passes them to `qor::client::rebuildInterfaceList`. That is the client's own code for the interface list, and it reports failures as a `std::string`. The XML library already knows this file's layout. Its header documents the Interfaces/Configuration/Interface structure, and it has `Qor_Xml_InterfaceConfig_CreateConfigFile` plus the building helpers for Device and Interface elements. So the layout lives in two places. The configuration tool also wants to record which host the file describes, and the client rebuild has no notion of that.

Rather than teach the client rebuild about hosts, I move the whole job into the XML library. I declare two entry points with the same arguments: path, an optional host name, and a count and array of `Qor_InterfaceData_t`. `Qor_Xml_InterfaceConfig_UpdateConfigFile` refuses a missing file with `QOR_XML_ERR_FILE`. `Qor_Xml_InterfaceConfig_CreateConfigFile2` makes the file when it does not exist. The rules are documented in the header:
- An Interface counts as held when type, controller, interface and serial number all match.
- Interfaces the file lacks are added in the order of their device's elements.
- Interfaces of a type without an identifier are not added.
- A given host name is kept as Configuration's Host.
- The file is unchanged on failure.

I also document Host in the layout comment and add `QOR_XML_HOST` next to the other element names.

On the client side, the call tries Update first and falls back to Create2 on `QOR_XML_ERR_FILE`. Errors then go through `Qor_ErrorHandler` with `Qor_Xml_GetLastErrorDescription()` instead of the local string. That code also stands for a file that is too large or was not written, not only a missing one. I still need to confirm that Create2 behaves sensibly when the file exists, so the fallback never clobbers it. The client passes a null host name, so it must leave any Host that is already there alone.

The tool needs more reading calls, which I add at the same time:
- `Qor_Xml_Document_LoadXml` parses a caller's buffer into a document with no file and no lock, and `Qor_Xml_Document_Close` releases it.
  - To share parsing, I split `loadDocument` so the pugixml step becomes `parseDocument(what, text, size, document)`. The error messages then name either the path or "the text".
  - LoadXml rejects a null document, a null buffer with a non-zero size, and a size above `kMaxFileSize`.
- It clears the output before the buffer and size checks, so a failure never leaves a stale handle.
- `Qor_Xml_GetNumberOfNodes2` and `Qor_Xml_Node_GetByIndex2` find elements by name anywhere in document order. The count call returns `QOR_XML_ERR_NODE_NOT_FOUND` with a count of 0 when there are none.
- `Qor_Xml_Node_Free` pairs with `Qor_Xml_Node_Alloc`. It is documented as owning nothing, so calling it is harmless.
- There is a float64 version of the node-values reader.
- Attribute getters read a value as a u32, taking decimal or "0x" hex, or as text cut to room − 1 characters and terminated. Each has a by-index variant.

Edge cases to keep right:
- A zero-length buffer with a null pointer must go through parsing, not be rejected.
- Text attributes must stay terminated even when room is tiny.
- A missing attribute must return `QOR_XML_ERR_NODE_NOT_FOUND`, not an empty value.
- A failure partway through an update must leave the file on disk as it was.
- Interfaces whose type has no identifier must not be added, even when nothing else matches.

Tests should cover:
- Update against a file that lists one present and one absent interface: the flags flip and the new connected interface is appended in device-element order.
- A host name written to Host, and a later null host leaving it in place.
- Update on a missing path returns `QOR_XML_ERR_FILE` and creates nothing, while Create2 creates the file.
- `Qor_Interface_UpdateAllInterfaces` works both with and without an existing file.
- LoadXml reports a damaged buffer as "the text", and rejects oversize input.
- Hex and decimal attributes parse, and text truncation keeps the terminator.
- By-index lookups past the last element return not-found.